The preview ring tests are unreliable now that the test window opens at its maximised size rather than a fixed 1200×920. The paused preview lays a faint copy of the footage over the logo, so its rings are no longer pure white or black and the exact-colour checks miss them. Seeking past the clip's end also leaves the clip time slightly above the clip's length, so the "near t" assertion fails there. The tests should verify ring placement, the claim and the end colours robustly, and share the common start-up steps with the other app tests.

Each PreviewRings test writes settings to skip the welcome panel, starts the app, drops six seconds of striped footage and pauses. It then seeks by clicking on the timeline and counts pixels with isWhite (every channel at least 235) or isBlack (every channel at most 20). The fixture no longer sets a fixed window shape. It only polls events a few times so the window can settle at its maximised size. The fixture also now offers startPlaying, which does the settings, start and drop steps in one call, so SetUp here should use it, as Transport and Render do.

The colour problem comes from the paused preview. It draws a faint copy of the footage, at about a fifth of its colour, over everything. A white ring pixel therefore ends up tinted toward the mid-coloured stripes, and a black one gets lifted. The strict per-channel thresholds are not reliable on that picture. The fixture now has isNearWhite (channel sum above 600) and isNearBlack (sum below 120). The striped footage uses two mid colours that are never near white or black, so a footage pixel under the tint cannot pass either test. I will switch every preview count to these looser predicates. That covers expectSolidRingsAt, the past-the-end check, and the ending test. isWhite and isBlack stay as they are for rendered output, where the rings are pure.

The light-grey end colour for black rings used a custom lambda that required each channel to be at least 240 and the red channel at most 250. Under the footage overlay, #F5F5F5 can drift outside that narrow band. Its channel sum stays well above 600, and no footage pixel reaches that. So isNearWhite covering 70% of the frame is enough, and I will note in the comment that the grey sits under the faint footage.

showClipTime asserts that clipTime is within 0.05 of the requested t. Past the clip's end, the clip time stays just above its length instead of following the playhead. For any t beyond duration, I will only assert that clipTime is greater than duration. The past-the-end test in ShortVersionRingsInBothColours should then check that neither near-black nor near-white pixels remain in the video rect. Checking only black would let a stray white ring through.

In the ending test, the check at 2.4 seconds, before the claim fades in, only asked for some white in the ring target. With the looser predicate, that bar is too low to show the rings are really there. I will require more near-white pixels in the ring target than the claim alone produced at 3.6 seconds. The other assertions keep their thresholds: none of the 3.6 s ring area is near-black, the claim has over 200 pixels, and at 4.7 s more than 80% of the frame is near-black with over 200 near-white claim pixels. The seek assertion, the near-white and near-black predicates, and the 70% light-grey check are what these tests should pin down at any window size.